The analysis smooths its centroid series only once each series has been built in full. We want it to work on the series a span of years at a time, carrying what each smoother needs from one span into the next. The exponential, moving-mean and moving-median results must match, digit for digit, what the public TCentroidTools smoothing functions give for the whole series. Today the median exists only as a whole-series function, and exponential smoothing cannot resume where an earlier span left off. Without both, span-wise results could drift from what users get from the public functions.

In this file, MedianSmoothing reads the series into a local entries struct, built by ReadEntries, that holds three parallel vectors: years, X values and Y values. It runs WindowOrderValues over the X and Y vectors separately, with the window width and h = (w − 1) / 2, and places the i-th median under the year at index i + h. ExponentialSmoothing reads the points and calls the two-argument SmoothExponentiallyInPlace from SeriesSmoothing.h, which keeps no state between calls. Both routines assume the whole series is present.

The analysis is moving to a span smoother. For exponential smoothing it keeps the running value. For the windowed smoothers it prepends the last width − 1 input points from the previous span and then smooths the batch in place. That needs a median that works on a plain vector of points, and an exponential smoother that takes its state from outside. The new SeriesPieces.h already has a stateful SmoothExponentiallyInPlace, which takes a TExponentialState, and a MovingAverageInPlace. The median is the piece still missing.

I will add MovingMedianInPlace to the TCentroidTools namespace, outside the anonymous namespace so the analysis can call it. It splits the points into xs and ys, runs WindowOrderValues on each with h = (width − 1) / 2, writes the results back as points, and drops the tail. I also want MedianSmoothing itself built on it, so the public function and the span path share one code path and cannot give different digits. That makes TEntries and ReadEntries unused. MedianSmoothing can use ReadPoints and GetYearList, the same pattern ExponentialSmoothing already follows. ExponentialSmoothing creates a fresh TExponentialState for each call, and with that fresh state the first point stays and each later point becomes S + alpha * (P − S). I could keep a separate whole-series median beside an in-place one, but then there would be two copies to keep in step.

Edge cases: with fewer points than the width there should be no full window, so WindowOrderValues probably returns nothing, the erase clears the vector, and MedianSmoothing returns an empty series. It is worth checking that WindowOrderValues handles a width larger than its input. MedianSmoothing still calls CheckWindow before any indexing, and years[i + h] stays in range because there are at most n − w + 1 medians. The analysis caller has to guarantee a valid width itself. MovingMedianInPlace has to be declared in SeriesPieces.h, and the include in this file changes from SeriesSmoothing.h to it.

Tests should check that MedianSmoothing and ExponentialSmoothing still return the same values and years as before, including the year offset of h. They should check that a series shorter than the window gives an empty result. They should also split a series into several spans, some shorter than the window, feed them to the in-place median and exponential smoothers with carried pending points or state, and confirm the joined output equals the whole-series result exactly.